For Layer I and II MP3 files, the "Other Info" stereo chart shows Layer III joint-stereo types (ss/is/ms/mixed), which those layers don't have. It should instead show how many frames code each intensity-stereo subband range, so that older-layer joint-stereo files get a meaningful chart.

Today BuildHistograms fills the stereo histogram straight from record_.stereo_type_counts, whatever the layer. Layer I and II have no granules and no per-frame ms/is choice. Their only stereo information is the mode extension of a joint-stereo frame, which names the first subband (4, 8, 12 or 16) coded in intensity stereo, up to 31. The ScanRecord probably doesn't hold that distribution. The FrameSeries passed to UpdatePages does, via kModeExtension, and UpdatePages currently ignores it. So for layers 1 and 2 I'll count the series into four bins (extension & 3), keep them in a new bound_counts_ member, rebuild the histograms and refresh.

The chart gets a "none" bin in front. A file that is not joint stereo puts all its frames in "none", clamping frames at 0. A joint-stereo file with no series yet gets an empty chart until the walk ends. The Layer III branch now has to set its own title and labels, since the chart is relabelled per layer. ChartsSideBySide should stay limited to Layer III joint stereo. The copy constructor has to copy bound_counts_.

Tests should check a stereo Layer II file (100 frames, all in "none"), the joint-stereo counts after UpdatePages with extensions {1, 1, 3}, the title, and the label for extension 1.